The style sheet tool always renders the classic colour scheme. That makes it useless for checking how the style looks under the other schemes, such as "dark" and "high contrast", which have just had work on disabled marks and arrow sizes. I want to give the tool a scheme name after the output path and get every element drawn in that scheme. The default should stay "classic". An unknown name should be refused with a clear message instead of quietly falling back. The tables of elements, states and edges it draws should also be shareable with other tools, not kept private to this one.

Right now the tool reads one optional argument, the output path, which defaults to "style-sheet.png". It takes CurrentStyle() and paints a grid. The grid's columns are a local list of state combinations: normal, pressed, disabled, focused, default, checked, the checked mixes, grayed, gray+dis and hot. Its rows are another local list of styled elements with their sizes, and after the grid comes a strip of the nine edge kinds with names in a parallel array. Nothing chooses the colour scheme, so the picture is always whatever the process starts with, which is probably classic.

The need is practical. The style has started to behave differently per scheme. Disabled arrows and text are drawn flat in the shadow colour when the shadow is lighter than the face, and spin arrow sizes have been adjusted. Checking any of that by eye means rendering under "dark" and "high contrast". The cheapest way is a second positional argument holding the scheme name, passed to SetColorSchemeByName from the color schemes header. If that call fails, I print `style_sheet: no colour scheme named "<name>"` to stderr and return 2, before touching the style. Falling back silently would produce a classic picture that looks like the one asked for, which is worse than no picture. With one argument or none the behaviour stays as it is. Selecting the scheme has to happen before CurrentStyle() and before the rows are built, because row sizes come from style metrics. I expect those metrics don't depend on the scheme, but putting the selection first costs nothing.

I'm also moving the columns, rows and edges into a shared catalogue header, exposed as style_catalogue::Columns(), Rows(style) and Edges(). The reason is that another tool or test will likely want to walk the same element-by-state matrix, for example to compare schemes or check that every cell draws. Copying the lists would let them drift apart. An alternative would be to keep the lists here and add a scheme loop that renders all schemes into one image. That makes the image much wider and mixes two concerns, so one scheme per run is simpler and scripts easily. Rows depend on the style because their sizes use CheckBoxSize, ScrollBarWidth and similar, so Rows takes the style and Columns and Edges do not.

The parallel edge-name array becomes records carrying both a name and an edge. That removes the chance of the two arrays falling out of step. The drawing loop then reads edges[i].name and edges[i].edge, and the row loop names style_catalogue::Row instead of the old local struct. The edge loop still uses std::size(edges), which has to work on whatever container Edges() returns. A std::vector or std::array is fine, and if I keep a vector, std::size needs <iterator> or a header that brings it in. The width and height arithmetic still uses columns.size() and rows.size(), so it is unchanged as long as those containers expose size().

Edge cases: a name with a space like "high contrast" has to arrive as one argument, so the usage comment should show it quoted. Whether lookup is case-sensitive depends on SetColorSchemeByName, and I should check that before documenting it. Giving a scheme also means the output path must be given first, which matches the usage line.

For tests, the tool itself is probably not under unit test. The catalogue could get a small check that it still lists all eleven state columns and all sixteen elements with non-empty sizes. The behaviour worth pinning in the style tests is the scheme-dependent drawing: disabled marks flat in the shadow colour when the shadow is lighter than the face, and no highlight copy. Also that the two spin halves of one up-down get arrows of one size.